The composer's line and the 作意強制 switch live in globals (enteredSequence, problem.forceComposerLine). The search context already has fields for both, but those fields go unused, so the search and the report read one source and the context holds copies that are never filled. The line and the switch should live in the search context as the single source, and be cleared with each run.

Today the reader appends moves to the global enteredSequence, and the force flag sits in ProblemHeader. The search code reads those globals, while SearchContext carries composerLine and forceComposerLine that nothing fills. composerChild reads ctx.composerLine, which stays empty, and the solution builder has its own file-local composerMoveAt over enteredSequence. Two copies of one fact will drift. I will make the context the single home: the reader pushes into searchContext.composerLine, and every consumer reads ctx. That covers followForcedLine, verifySolution, optionNotes and composerDeparture.

I will also move the lookup next to the struct as an inline composerMoveAt(ctx, ply). It returns no move when the line is not followed, or when the ply is negative or at or past the end of the line. composerChild then checks only onIntendedLine and isNoMove. The reset paths (resetSolveState, resetRunState, readProblemText) must now clear both the line and the flag, since resetProblemHeader no longer does. A test should pin down that a second problem read in the same run starts with an empty line and the force flag off.